The Windows-only section of this file does not match the project's automated formatting rules, so a formatting check flags it and brings noise into unrelated edits. The file should meet the formatter's style with no change in behaviour.

The Windows branch includes windows.h first and then fcntl.h, io.h, share.h and sys/stat.h. That is not the alphabetical order the formatter sorts include blocks into. In createNew, the _wsopen_s call and its comparison against 0 sit on one line that is longer than the column limit. Running the formatter moves windows.h to the end of the block and wraps the condition so that "0)" goes on its own line. I apply the formatter's result as it comes instead of hand-tuning another layout, because any other layout would just be rewritten on the next run.

The one real risk is include order. Windows headers can change what later headers see, and moving windows.h after the CRT headers is probably harmless here, since those CRT headers do not rely on it. A Windows build should still confirm this. Nothing else in the function changes: the flags, the share mode, the permissions, the nullptr return and the _close on _wfdopen failure all stay as they are. A test would only need a Windows build that compiles and still refuses to create a file that already exists.